A sandbox trial can seed the files a removal script names, but each seeded file can always be deleted at once. So the trial never covers a [FILE] entry whose file is in use, which is exactly when the program should schedule the deletion for the next restart and say the run completes then. I want `tidemark-trial seed SCRIPT PROCESS_FOLDER --hold-files` to seed each such file held open by another running program, so it cannot be deleted. The seed log should say so, and the seed should fail clearly if a file cannot be held.

Today the `Seeder` gets the dummy program path, the process folder and the log. For a file entry it expands the path and splits it into folder and mask. It picks a name with `NameMatching`, writes the file with `WriteSeedFile`, logs "file <path>", and then writes the near-miss decoys beside it and in the sibling `-decoy` folder. Nothing ever holds one of those files open, so a run of the Start button always deletes them right away. The restart path, with pending rename operations and a "complete at the restart" ending, is never exercised. The start and report sides are being taught about that ending and about a snapshot taken after a restart, so seeding needs a way to produce it.

The handle cannot live in the seeding process, because seed exits before start runs and the handle would close with it. It has to be held by a separate process that outlives seed. The dummy path passed in is already our own executable, so I can start it again in a new "hold FILE" mode. That avoids adding another program to the sandbox. In that mode, `HoldFile` opens the file with `GENERIC_READ` and share mode `FILE_SHARE_READ` only. Leaving out `FILE_SHARE_DELETE` is what makes deletion fail. It then sleeps forever until something ends it.

Seed must not move on before the holder actually has the file. A fixed sleep or polling for a locked file would be racy or slow. Instead I use a named manual-reset event whose name comes from the holder's process id. The seeder can only learn the holder's id once the holder exists, so I start it with `CREATE_SUSPENDED`, create the event under that id, and then resume the thread. The holder opens the event with `OpenEventA` and signals it after it has the file. The seeder waits on both the event and the process handle, bounded by `kHoldBoundMs` (60000 ms). If the holder cannot open the file, it returns and exits without signalling. The process handle then wakes the wait with something other than `WAIT_OBJECT_0`, and seed fails at once instead of waiting out the bound.

The edge cases all end in an error rather than a quietly unheld file. If `CreateProcessA` fails, seed throws with `GetLastError`. If the event cannot be made, I terminate the suspended holder and throw. On timeout or early exit, I terminate the holder and throw naming the path. These are `std::runtime_error`, so the file now needs `<stdexcept>`. I still need to check that the seed command in main catches them and turns them into a failing exit, not a crash. Only the matching file is held; decoys are written normally, since they must survive the run anyway. The log line gains ", held open by another program" so a reader of the trial can tell the two modes apart.

Elsewhere, `SeedInstallation` takes a `holdFiles` flag that it passes to the `Seeder`. Main parses `--hold-files` for seed and dispatches "hold FILE" to `HoldFile`, and its usage text and header comment describe both. Holders keep running after seed, so whatever tears down the trial, probably the throwaway prefix, has to end them. That is worth a look in the script that drives the trial.

A test should pin down several things. With the flag, a seeded file cannot be deleted while the holder runs, and it can be deleted once the holder is ended. The log line names the file as held. If the holder exits without opening the file, seed fails promptly instead of hanging for the full bound. Without the flag, seeding behaves and logs as before.